The journey test only ever types the project brief as a single line, so nobody checks what happens to a brief of several paragraphs. A user typing one with Ctrl+Enter line breaks could find the breaks lost in the saved cell, or the paragraphs run together into one line in the printed form, and no test would notice. The journey should type a brief of several paragraphs and confirm that the cell keeps the breaks and that the printed document puts each paragraph on its own line. It should also be possible to keep the printed PDF from a run to look at.

Today `typeProject` fills the brief page through `typePage` with `kBrief` alone. `printed()` expects that text below the heading "二、项目简介", with the same allowance of 4 the other chapter texts use. `TheFilledFormPrintsEveryTypedValueInItsPlace` then checks the printed lines against that list. Nothing in the journey ever types a line break into a multi-line field, so the path from Ctrl+Enter in the cell, through the stored text, to the printed page is not covered.

The brief is the natural place for it, because users write it in paragraphs. I want two more paragraphs after the first, each typed after a Ctrl+Enter. The test should then check two things: that the cell's stored text is the three paragraphs joined by newlines, and that the printed form breaks where the user broke.

I'll leave `typePage` as it is. It is shared by every chapter and takes one value, and giving it a list or a flag for one caller would muddy it. Instead, after `typePage` has filled the brief, I put the cursor back in the `xx_brief` cell of row 1 with `focusCell` and press End so the new text goes after the first paragraph rather than replacing it or landing in the middle. Then, for each extra paragraph, I send ctrl+Return and type it, and press Tab so the cell gives up its edit. The comparison has to wait, so I use `waitGet` on `dw_work` with a predicate that reads `cellText` until it equals the joined string, and print the actual text when it fails. One open point: the comparison uses a bare '\n'. If the program stores the break as "\r\n", the check fails, and I need to look at what the multi-line edit actually writes before trusting it.

For the printout I add two `Printed` entries: the second paragraph under the first and the third under the second, each with an allowance of 2. I still need to confirm what that third field measures before relying on the tighter number. Placement alone could still pass if the text extraction glued the paragraphs onto one line and then happened to match. So I also add a negative check over every printed line: no line may contain the first paragraph followed directly by the second, or the second followed directly by the third. That catches the exact failure a lost break causes.

Reading a PDF through extracted lines hides layout problems a person would see at once, so I'll let a run keep the file. If the `TESSALY_SHOTS` environment variable names a folder, the test creates it and copies the printed PDF there as `printed-kind<N>.pdf` after the kind. It removes any old file first, because `QFile::copy` refuses to overwrite. When the variable is unset, nothing changes.

So the test should pin down three things: the stored brief is exactly the three paragraphs joined by newlines, each paragraph prints on its own line below the one before, and no printed line runs two paragraphs together. These checks run for every kind the parameterised journey covers.